The open and save dialogs always list every format in their fixed tables: Word, RTF, both text variants and the "Alle Dokumente" group. They do this even when the program has no reader or writer for a format. A user can pick, say, "Rich Text Dateien" in the save dialog, and the save then fails. The dialogs should offer only formats the program can actually read (open) or write (save). "Alle Dokumente" should match only readable file types, and "Alle Dateien" should always stay available.

Today openDialogFilters and saveDialogFilters return static tables of label and pattern pairs. OpenClick and saveUnderChosenName pass those tables straight into the dialog state. Nothing links a filter to a DocumentFormat. The only link is implicit: the filter's position becomes dialog.filterIndex, and openFormatFor or saveFormatFor maps that to a format. The dialogs therefore cannot know that, with a default DocumentFormats, only the native reader and writer exist. A user who picks an RTF or text filter is offered something that will fail.

I want each filter to carry its index explicitly, such as kOpenNative, kOpenWord, kSaveRtf and so on. Once I drop entries, position no longer matches index, and the dialog code has to report the real index and not a list position. Keeping the static tables intact and adding filtering functions on top is better than rebuilding the tables per call. Other code and the tests still refer to the full tables, and the filtering depends on a DocumentFormats instance, which the static tables cannot know.

For each ordinary open filter I ask formats.reader(openFormatFor(filter.index, {})). The empty path is fine because a specific filter type should not depend on the extension. "Alle Dateien" (kOpenAllFiles) always stays, since it dispatches by extension at open time. "Alle Dokumente" needs special care: it is a semicolon list of patterns. I split it and check each pattern. I build a fake path "x" plus the pattern's extension and ask whether openFormatFor(kOpenAllDocuments, example) has a reader. I keep the readable patterns in their original order. If none survive, I drop the whole filter, because an empty pattern list would be meaningless. I need sstream for the splitting. On the save side every filter is a specific format, so I keep it when saveFormatFor(filter.index, {}) has a writer.

Edge cases: .htm and .html presumably map to the same reader as some other type. Whether they survive depends on what openFormatFor returns for those extensions under kOpenAllDocuments, so the tests should record the actual outcome and I should not assume it. The two text filters share "*.txt" but map to different formats, and each is judged on its own. LastOpenFilter and LastSaveFilter keep holding an index that may now be missing from the list. I probably need to check how the host dialogs treat a selected index that is not offered.

The header needs a forward declaration of DocumentFormats and the two new functions. FileDialogFilter needs an index field. The shell calls offeredOpenFilters(formats_) and offeredSaveFilters(formats_). The tests should pin down that a bare DocumentFormats offers native, "Alle Dokumente" reduced to "*.lpx", and "Alle Dateien" for open, and only native for save. They should also show that setting readers for RTF and ANSI text adds those entries in table order and widens the "Alle Dokumente" patterns. Finally, a writer set for DOS text should add that save filter.